The headless runner can write statistics, cell grids and saved states during a batch run, but it cannot produce pictures of the drawing panel the way the window shows it. Anyone running long batches without a display has no visual record of how the landscape and agent tracks develop. I want the headless runner to be able to write a PNG of the panel every N steps into a chosen folder, named by step. This should work alongside the existing outputs without changing the statistics. A bad count or an empty folder name should be refused with a clear usage message.

Today ParseRunnerOptions knows the periodic outputs --cells-every with --cells-dir and --save-state-every with --state-dir. Each pair is tied together with CLI11's needs() in both directions, so neither half is accepted alone. The counts are taken as text and read by ParseDecimal, because CLI11 would read "010" as octal. The usage string kRunnerUsage lists these options by hand. Nothing asks for pictures, so RunnerOptions has nowhere to put such a request. The runner loop probably only writes pictures if the parser supplies the count and the folder.

The new pair should be --pictures-every N and --pictures-dir DIR, following the same pattern. A separate picture-only mode or a single option taking "N:DIR" would be inconsistent with the other outputs. Using the existing pattern means the same help text style, the same mutual needs(), and the same decimal parsing. I keep picturesEvery as a string next to cellsEvery and stateEvery. When the option is present, I parse it with ParseDecimal over the range 1 to kMaxSteps and store it in RunnerOptions::picturesEvery as std::int64_t. RunnerOptions needs new picturesEvery (default 0, meaning none) and picturesDirectory fields. The help text can say the pictures are 404 x 404 RGB PNG and are named picture-STEP.png, since the runner writes them with that fixed side and a zero-padded step number.

For edge cases, I treat zero and values above kMaxSteps the same way the other counts are treated, and let ParseDecimal reject them. An empty --pictures-dir has to be refused explicitly with "--pictures-dir must name a folder, found ''". This mirrors the existing state-dir check, because needs() only checks that the option is present, not that its value is non-empty. The usage text needs its lines reflowed so the new pair fits. I move --load-state and --save-state down a line, and put --tag with the progress options.

Outside the parser, the runner has to check the pictures folder before the run starts, like the other folders. It has to record the drawing only when pictures are requested, so runs without pictures stay as they are. It writes a picture after each step whose count divides evenly by N. The Python binding can gain an opt-in pictures flag in the same spirit.

Tests should pin down several things. Pictures appear only at multiples of N: with 7 steps and N of 3, only picture-000003.png and picture-000006.png exist. The statistics file is byte-identical to a run without pictures. Each decoded PNG matches the painter's picture of an independently stepped simulation at that step. A picture path that cannot be written fails the run with exit code 1. Parser tests should cover --pictures-every without --pictures-dir and the reverse, an empty directory, and out-of-range or octal-looking counts.